The separator in the Edit menu, between Undo and Cut, does not look like a plain line. Its "-" text is drawn beside the separator line, so the line appears detached from it. Any item built from the text "-" should appear only as a separator line.

Today Menu::Untitled1 adds UntitledMenu1 through addItem with the text "-". It then calls setSeparator(true) on the returned action. addItem has already called setText("-"), so the action is both a separator and has text. A separator with text makes Qt draw the text to the left of the line. I will make addItem decide this itself: when the text is "-", it sets the action as a separator and leaves the text empty, and otherwise it sets the text as before. This fixes every menu built from "-", not just this one caller, and lets Untitled1 drop its extra setSeparator call.

The action's text is now empty rather than "-". The data-driven expectation for the "separator" row changes to "", and I note there why that row is empty. A new test grabs the Edit menu and checks each column of the separator's geometry, skipping frame columns whose top pixel differs from the background. It then requires the columns that draw something to be non-empty and to form one unbroken run, meaning the line alone with no text beside it.